When lab results are imported with `ovantis-db import` while other workstations are saving new assessments, the assessment numbers (qavo_id) can probably collide or leave gaps. The rule is that every new assessment gets the current highest number plus one. That should hold however the import and the interactive saves interleave. Every import row and every save should succeed, no number should be taken twice, and none should be skipped. This matters because the number identifies the assessment. Duplicates or holes break lookups and reporting on every supported database engine.

The LabImport suite already checks `ovantis-db import` on a CSV keyed by 编号, including the CommandLine case, and runs on every engine. Nothing in it runs an import alongside other writers. The import creates a new assessment for each row and fills values such as 总胆固醇 into qavo_tgjc.zongdgc. I suspect the import works out its next qavo_id once, or reserves a block of numbers, outside the transaction or lock that the interactive save path uses. A concurrent save then reads the same maximum, which produces a twin or a failed insert, or it lands between reserved numbers, which leaves a gap. I still need to read the numbering code in the import and in the save path to confirm which of these happens.

The fix I want is for the import to take each number the same way a normal save does: highest plus one, read and inserted under one serialising step. I prefer that to switching to an engine sequence or autoincrement column. Those would avoid collisions, but they leave gaps on rollback and behave differently per engine, and the requirement is no gaps. A coarse table lock held for the whole import is the other option. It would stall the other workstations for the length of the import, so I want a short per-row critical section with a retry when a collision occurs.

The test needs real separate processes. It needs a small helper executable that opens the same settings file and saves a given number of new assessments for one person, printing a line starting with "ok " per success. I start two of these, for K01 and K02 with 15 saves each, next to an import of 30 rows. The test then pins several things. The import exits 0, and every worker line is "ok ". The row count rises by exactly 30 + 2×15. The distinct qavo_id count equals that total, and max(qavo_id) equals it too, which holds only if the existing numbers run from 1 upward. Exactly 30 rows carry zongdgc.